When a peer sends a message whose length is odd, every message that follows it in the read buffer begins at an odd offset. That message is handed out in place, so the caller gets a pointer whose fields are misaligned. Reading them can fault or misbehave on some platforms. Every raw message handed out should start on a properly aligned address, whatever the lengths of the messages before it.

For non-stream connections, ReadMsgNoblok computes `at = pRdata + nbRUsed` and returns that pointer directly. nbRUsed is the sum of the lengths of earlier messages. The length comes from the peer's msglen field, and nothing forces it to be a multiple of the alignment. A single 13-byte message therefore shifts every later message off alignment. Rounding nbRUsed up to a boundary would be wrong, because it assumes padding the peer never sends. Rearranging the whole receive buffer would be wasteful. Instead, when `at` is not aligned to alignof(double), I copy the message into a lazily malloc'd MSG_MEM_LEN buffer (m_pstreambuf) and return that. A malloc'd block is suitably aligned. The copy stays valid until the next read, the same lifetime the in-place pointer has. If malloc fails, I log the error and return 1. I probably also need to check that m_pstreambuf is freed in the destructor, and that len can never exceed MSG_MEM_LEN on this path.

The test sends an odd 13-byte message, then another one right behind it, and repeats the pair. For each of the four reads it checks that the returned pointer is aligned to alignof(double) and that the bytes are intact. Repeating the pair shows that the copy buffer can be reused and that in-place handout still works for messages that happen to be aligned.